The loader only knows the ESP8266 and the ESP32, so an ESP32-C3 can't be identified, read or flashed. It needs to be supported. That means reporting the right chip description (package and wafer revision) and features, reading its MAC from eFuse, and running SPI flash commands through the C3's own SPI register layout. There is no flasher stub for the C3 yet, so the tool should carry on through the ROM loader rather than fail.

The SPI flash tests cover only the ESP8266 and the ESP32. The ESP32 path addresses its SPI user registers at fixed offsets: the data-length register at 0x2C and USER at 0x1C. The C3 has its controller at 0x60002000, and its user registers sit four bytes lower. MOSI/MISO length is at 0x24/0x28, USER at 0x18, USER2 at 0x20, and W0 at 0x58. Reusing the ESP32 offsets with only a new base would write to the wrong registers. So I'm giving the C3 its own class carrying its own register offsets, not treating it as an ESP32 variant. I'm also registering it in the ROM factory, adding a stub-loader subclass for later, and letting the device flow fall back to the ROM loader when STUB_CODE() is null.

The flash test should fix the exact write sequence for reading the flash ID. It starts with MISO length 23 and a USER value of 0x90000000. Then comes USER2 with 0x7000009F (command 0x9F), W0 cleared, and the execute bit 0x40000 written to offset 0. Last, USER and USER2 are put back to whatever the ROM had left there, so the test seeds both with sentinel values. The test also checks that a two-byte write command sets MOSI length to 15, i.e. bits minus one. The identity tests elsewhere cover the package and revision split across the SYS_3 and SYS_5 eFuse words, and the MAC taken from SYS_0 and the low half of SYS_1.